The fix job behaves badly in several cases. If the input is a named pipe, a device or a socket, ffmpeg waits on it forever. A missing, unreadable, folder or non-UTF-8 path gives a confusing error or no useful error at all. Stop requests are ignored. Output is written straight to its final name, so a stopped or failed job leaves a half-written .mpg in place of earlier work. An existing output is always overwritten, even when the user chose to keep both files. The job should refuse bad inputs with a clear sheet, stop on request, and write output so that an incomplete file never takes the final name. It should also follow the chosen rule for a taken name.

Today fixVideo shows "analyzing", builds a VideoProcessor and calls loadInformation. If nothing failed, it checks the destination and then either calls copyFile straight onto the output path or runs transcode onto it. checkDestination refuses only an output that is the input (compared by canonical path) or a folder it cannot create. requestStop is an empty function, so the user cannot interrupt a long transcode. The processor is also created after the first show, so a stop that arrives then has nothing to reach.

The input problems come from handing any path to ffmpeg unchecked. A FIFO or a character device blocks the probe forever. I want a stat of the input before loadInformation, reported as a job error through handshake_.presentJobError so it shows the same single sheet as every other failure. The checks: ENOENT with a replacement character in the path means the name was not UTF-8. Plain ENOENT means the file is gone. Any other errno goes through qt_error_string. A directory, a non-regular file described by its kind, and a file that access(R_OK) refuses each get their own message. Running these checks myself, rather than reading ffmpeg's output, is the only way to avoid the hang.

For stopping, FixJob needs to know which processor is running. A small RAII class, RunningJob, sets running_ under runningMutex_ and clears stop_ when a job starts, and it resets running_ when the job ends. requestStop then takes the mutex, sets stop_ and forwards to running_->requestStop(). That means VideoProcessor must have a requestStop, which I still need to confirm or add. The processor and the guard have to be created before the first show, so a stop during analysis is not lost. stop_ becomes atomic so that copyFileInto can check it between chunks. After a stop, no error sheet is raised and no final rename happens.

For output, I'll move the destination logic into a separate OutputFile. It creates a hidden temporary file beside the target, and moveIntoPlace follows the NameTaken rule (Replace or KeepBoth, which gives "name (2).mpg"). Its refusal() takes over the "written over itself" check using device and inode, which also catches hard links and case-insensitive cards. The folder creation stays in FixJob. Copying writes into the open descriptor. For transcoding, ffmpeg reopens the temporary path, so I close the descriptor first. copyFile becomes copyFileInto, which takes the file and the stop flag. The header gains JobSettings, EngineError and the mutex/atomic includes. audioConforms and videoConforms become public statics so tests can reach them.

One edge case is that a stopped job must not sleep through the finish pause or draw a full bar. It returns before that, although endJob still runs. Another is that a transcode error reported through the error callback sets failed, and then I must skip moveIntoPlace, presumably leaving OutputFile's destructor to remove the temporary file, which I should confirm.

Tests should cover several things. Bitrate follows settings, with output size bounded by megabits. KeepBoth leaves the old output untouched and writes "aac (2).mpg", while Replace overwrites. Each refused input kind (FIFO, folder, missing file, unreadable file) yields exactly one sheet, does not hang and leaves no files. A stop during a longer clip should end promptly and leave neither a final output nor a temporary file.